Pressing the attach button (or F5) runs every selected entry before the handler returns, so the window freezes for as long as the server takes. With large databases that can be minutes, with no sign of progress and no way to stop. The window should keep answering during a run. The title should show which entry of how many is under way. Anything that would start or disturb a second run should be greyed and do nothing. Failures should still show one box each, and the run should pause on each box. Closing the window or pressing Esc should ask "停止附加？"; Yes stops after the current entry. The window going away mid-run must let the current entry finish cleanly.

Today a click on SBAttachDb runs the whole attach inside the click. That is why the existing end-to-end test can click and then check the server's transcript, the message boxes and the log straight away. Once the run no longer finishes inside the handler, that test and the screenshot routine would read half-finished state. So both need to wait for the run to end before they look. I want that wait to be a support helper that returns whether the run ended within a bound. Sprinkling qWait calls would make the tests slow and flaky.

To see a window that answers during a run, the server has to be slow. I'll give the test server a per-statement delay. A new fixture, WindowRunTest, opens the real window over the ODBC driver against such a server, sets the server box and presses 连接. I also need entries that fail in a known way. A plain file of junk bytes named *.mdf makes the server refuse the name query. That gives a failure box with "检查数据库名出错！错误：" and the Sql tail, without any scripting.

The first test checks the whole contract of a responsive run. Right after the click, the window reports Running. Every control in the list that can start or change a run is disabled. A second click, F5 and 连接 then change nothing, which shows up as the exact transcript: the name query for each junk file and name, file and attach for each good database, in file order. For the failure boxes I need proof that the run really waits on each one. Inside the box closer I record what was sent, wait three statement delays, and record again. The two must be equal. The last log line at that moment must be the "选中第【n】文件" line, so the report is logged only after the box closes. The title sequence "正在附加 i/4：stem" ends with "Quillane". The controls are enabled again afterwards. The grid shows the last entry's file query, so the refresh still happens after the final entry.

Stopping has two paths. If the window is closed while a failure box is up, the question box appears nested over the waiting box. I answer it with a second closer inside the first. On Yes, the entry under way finishes with its report, then one line says how many entries did not start, and the window closes. The question's text, title, icon and Yes/No buttons get pinned. The server must hold only the one attached database. For Esc answered No, the run continues to the end and the window stays. Esc between runs must ask nothing.

The awkward case is the window being destroyed mid-run, as when the program exits. No box may appear, so the failure is only logged. Nothing the run uses may be freed under it. Whether the first entry had begun when the reset happened depends on timing. The test therefore accepts both outcomes: either only the stop line (three not started), or the selection line, the report and then the stop line (two not started). The transcript must match each case. I'd rather have that branch than pick a delay and hope.

On the implementation side, the window needs a Running query, a stop question and a stop path, and it must handle close events. The other window tests that click attach need the same wait.